Decoding a view id cache copies every relative path string into the tree and verdict maps. It first default-constructs the map entry and then assigns it. For large repositories this costs extra allocations and copies. Decoding should store each path without copying it.

In view_idcache_decode, each loop reads a relative path into a local `rel` string through `r.str`. It then fills an entry (`view_idcache_entry_t` for the tree, a verdict struct for verdicts) and stores it with `c->tree[rel] = e` and `c->verdicts[rel] = v`. operator[] copies `rel` into a new key, default-constructs the value, and then copy-assigns the entry. `rel` is a local that is never used again after the store, so the copy of the string is wasted work, repeated for every record in both sections.

insert_or_assign with `std::move(rel)` keeps the overwrite-on-duplicate behaviour that operator[] had, which matters if a cache ever holds the same path twice. It also takes the key by move and assigns the value directly. emplace or try_emplace would silently keep the first duplicate, which changes behaviour. This needs C++17, which the build probably targets already, but I should check that. The map types probably are std::map or std::unordered_map with a std::string key, so the call should compile, but I still need to look at their declarations. A test should decode a cache with duplicate paths and confirm the last entry wins.